In `write_truth_maps`, two short loop bodies are split across two lines, which doesn't match the compact single-line style used elsewhere in this code. Put each body on the same line as its loop header so the function reads consistently and formatter output stays stable. Behaviour must not change.

Right now `write_truth_maps` has two tiny loops whose single-statement bodies sit alone on a second line. One is the range-for that writes each header string prefixed with "# ". The other is the while loop that steps `column` forward until `std::lround(m.longitude_of_column(column))` equals `lon`. Both bodies are short, so the split adds vertical noise and clashes with a formatter setting that allows short loops on one line. That mismatch would make formatter runs churn this function.

I'm joining each body onto its loop line without braces. Wrapping them in braces is the other choice, but it makes the code taller, not shorter. Nothing about the logic changes: the loop conditions, the `map` indexing, and the `snprintf` formats all stay the same. So no test needs updating. Any existing golden-output test of the truth-map text should still pass byte for byte.